Replaying a recording in the GNSS monitor only works for our CSV format, and the caller has to pick that parser by hand. I want a replayed file, FIFO, pipe or /dev/stdin to be read in any format the monitor understands, with the format told from the content rather than the file name. Recordings without a date of their own should accept a date supplied by the user. The replay summary and problem reports should stay as they are now.

Today ReplaySource derives from EpochSource and owns a std::unique_ptr<EpochParser>. poll() reads chunks of kChunkSize bytes, feeds them to the parser until it has an epoch, and calls finish() at the end. nextTime(), next(), problemCount() and problemReports() each forward to the parser. The summary is built from the parser's sample, epoch and problem counts. The live sources (serial, TCP) need the same parsing and forwarding, so this logic belongs in a shared base class and not copied into every source.

I make ReplaySource derive from ParsedSource and give that class the parser and a fallback date. A null parser means the format is detected from the content. poll() keeps its read loop and its budget, but calls hasEpoch(), input() and endOfInput(). The forwarding overrides go away. summary() starts from ParsedSource::summary() and still appends readError when reading stopped. In waitForInput() I rename the local pollfd variable from input to watched, because it would now shadow the inherited input(). The constructor gains a defaulted QDate fallbackDate, so existing callers still compile. MonitorWindow should pass nullptr and options.date, and no longer construct CsvReplay.

Edge cases: a pipe can't be rewound, so detection has to work from the data as it arrives, probably by buffering until enough is seen. An empty input or a read error must still end cleanly. A test should push a non-CSV recording through a pipe with no parser given and check the parsed epochs. Tests calling takeEpoch() now need .toEpoch(), so those tests have to be updated too.